Looking up a recordset field by name is slow on hot paths. Every call to value, setValue or fieldIndex with a field name runs the full matching rules again, first an exact comparison and then a case-insensitive one. Callers mostly pass the same literal names over and over, often as Latin-1 literals, and each of those also has to be converted to a QString first. Opening a table recordset also rebuilds its index order every time. Name lookups and order setup on table recordsets should get cheap after the first time, with exactly the same results as today.

Today Recordset::fieldIndex resolves a name by the recordset's rules on every call. For a table it tries the plain comparison and then falls back to case-insensitive matching. value(name) and setValue(name) go through requireField, which calls fieldIndex. setOrder walks the index's fields, calls fieldIndex for each one and builds m_order and m_orderKey, and this happens on every opening. Table recordsets already share a TableReads per table, which holds the select text, seek texts, fields and insert SQL. That shared object is the natural place for per-table caches like these.

I'll add a small cache of name → index results, shared through a shared_ptr. It goes on TableReads for tables and on QueryColumns for queries. It stores the index that the rules gave, including -1 for a missing name, so a miss is also answered at once. I'm writing it as open addressing rather than a QHash<QString,int> so that a QLatin1String can be looked up directly, with no QString built. That only works if both forms hash the same way, so both hash the UTF-16 code units with FNV-1a, and the Latin-1 bytes widen to the same values. The cache uses kUnknown = -2 both as the empty-slot marker and as the "not yet asked" result. That keeps it apart from -1, which means a missing field. The table stays at most half full and starts at 64 slots. After 4096 names it stops adding, so names built at run time can't grow it without bound; those lookups just run the rules each time. The Latin-1 overloads of fieldIndex, requireField, value and setValue try the cache first, and only on a miss convert to a QString and go through the normal path.

The index orders go on TableReads too, keyed by index name and stamped with the database's catalogue generation. A cached order is only used when its generation matches, so a schema change makes the recordset recompute it. To keep a single definition, OrderColumn moves from Recordset into TableReads. TableReads also gets an updateSql map alongside insertSql. Elsewhere, quoteName and SqlTable::qualified can skip the replace when there is no quote in the name.

Tests should check a few things. Lookups by QString and by Latin-1 return the same index. Case-insensitive matches and missing names give the same answers before and after they are cached. A repeated miss still raises 3265. Two recordsets on the same table share their answers. After a schema change bumps the generation, the index order is rebuilt from the new catalogue. I still need to check whether anything can change a table's field list without bumping the generation, since that would leave the shared name cache stale.